The IP server's name is read from "Sys.ini", and the name of its "stopped by hand" record file is built from it. A name holding folder separators, control characters or a leading dot can place that record outside the "run/" folder. Whatever the configured name is, its record should stay a file directly inside "run/" and still match names the usual case-insensitive way.

Today markerName drops a trailing ".exe" in any case and folds only A to Z to lower case, then appends the suffix. Every other character passes through. A configured name like "../../evil.exe" therefore becomes a relative path that climbs out of "run/", "a\..\b" becomes a path through a subfolder, and ".." becomes a name that starts with a dot. Since the IP server's name comes from "Sys.ini", I can't trust it. Rejecting odd names is an option, but then mark and isMarked would fail for a configured server. So I map '/', '\' and anything below 0x20 to '_' in the same loop that folds case. After the loop, I prepend '_' when the result starts with a dot. The mapping stays deterministic, so mark, isMarked and markerPath all agree on the name.

The test marks "../../evil.exe", "..", "a\..\b" and "NvIpServer.EXE". For each one it checks that the marker exists and that the canonical form of its parent folder equals the canonical "run" folder of a TempAppDir, and that isMarked holds. It then checks that "nvipserver" matches the mixed-case mark, and that clearAll removes exactly four files. That count shows the sanitised names stay distinct from each other.